When the system zone file (the local time path) is a named pipe instead of a regular file, the clock hangs at start-up: the C library opens it to learn the zone, blocks there for good, and no window ever appears. The clock should start normally in that case and show the time, without anything reading the zone getting stuck on the pipe. The program's own zone handling should be in charge of the zone before anything else asks for it. Shutdown must stay clean, with every Qt object the platform owns gone before the application object.

Today `main` calls `refuseUnreadableTz` and then picks a Qt platform and builds the `QApplication`. Only after that does it construct the `QtPlatform` as a plain local, followed by the `Tessaron` core. The platform's constructor now takes charge of the system zone: it pins TZ and never lets the C library open a system zone file that is a pipe. But that help comes too late. Something between the top of `main` and the platform's construction probably reads the local zone already, perhaps during application set-up or through the start-up marks. If the local time file is a FIFO, that read blocks, and nothing the platform does afterwards can help.

So the platform has to exist first, before the platform choice and before `QApplication`. That creates an ordering problem. A local declared ahead of `app` would be destroyed after it. The platform owns Qt objects: the zone timers, the socket notifier and, probably, the timedated listener. Those must not outlive the application. I could split the zone-pinning step out into a separate static call like `refuseUnreadableTz`, but then the pinned state would live apart from the object that later watches and rereads the zone, and I would rather keep it in one place. So I hold the platform in a `std::unique_ptr` created early and bind a `platform` reference to it where the old local stood. At the end I call `reset()` explicitly, which ends the platform while `app` is still alive.

With the platform now living longer than before, the core must still end before it, because `Tessaron` keeps a reference to the platform. I move `core` into its own inner scope with the window nested inside it. `closeClock(core)` then runs after the window is gone but while the core still exists, which is the same order as before. Only after that scope closes does the platform get reset. The start-up lambda captures `core`, `window` and `platform` by reference, and all three still outlive `app.exec()`. I also need to include `<memory>`.

A test should create the platform with a local time path that is a FIFO and check that construction, and anything that reads the zone afterwards, returns instead of blocking. Whether that can be driven through `main`, or only through the constructor with an injected path, still needs a look. Separately, a run that starts and quits the program should show that teardown in this order finishes without crashing.